When the wizard's Next on the developers page cannot save its settings to Flash.ini, the failure goes unnoticed, and the page comes up next time without them. The user should be told which file failed and why, and the update should still go ahead.

Today CDevelopersPage::Next calls wiz_WriteFlashIni and ignores the outcome. That function returns nothing and drops every os_WritePPS result. If Flash.ini beside the program is a link into a directory that does not exist, or one the user may not write, every write fails silently. I am having wiz_WriteFlashIni return a bool and fill an optional error string. The text comes from osfl_DescribeWriteFailure, so the message names the real file behind any link. The new parameter defaults to nullptr, so other callers keep compiling. Next then shows "The settings could not be saved in Flash.ini: " plus that reason. Aborting the run would be wrong, because these settings only preset the page next time. So after the message, Next goes on to remove unselected devices and start the update.

A test should make Flash.ini a symlink to a missing directory. It should check that the message box text is exactly that, with "No such file or directory". It should also check that the wizard still reaches the progress page and that the device ends up updated successfully.